The window and the command-line mode each assemble the page to write in their own way, so the same style, column count and entries can give different pages, or be accepted by one and refused by the other. Both should follow one set of rules: with entries present, column text that is not a number yields no page. The window also carries an unused dialog and an empty load handler.

Today Form1::pageContent() always returns a PageContent built from the controls, with the column text carried as raw text. The command line fills in its own PageContent by hand, starting from a hard-coded column text of "2". Column checks and link handling can therefore drift between the two paths. I want the form to expose only what its controls hold: the style and column text through a new pageSettings(). Building the final page then goes through the shared builder in files/pagebuilder.h, which the command line now uses with its settings, entries and output path. So pageContent() takes the target page file, probably so that links can be made relative to it, and returns an optional. It gives nothing when there are entries and the column text is not a number. I keep the function on the form rather than have every caller rebuild from the settings, because buldhtm and other callers still need one call.

CommonDialog6 is used by no command and Form_Load is empty, so I drop both, along with the constructor's call and the dialog creation loop's entry. Callers of pageContent() need a look to handle the empty result and pass the page file. Tests should pin down three things. Non-numeric column text with entries yields nothing. The same text with an empty list still yields a page. The window and the command line produce the same page for the same inputs.